Tests that run on stepped time can only stand in for waits on one socket. A blocking call that waits on several sockets at once would run on the real clock under test, so it cannot be stepped. Tests should be able to replace the several-socket wait, and get the old one back, so that those waits step the test clock too.

Today wait_for_socket first checks wait_replacement(). If no replacement is set, it loops on system_socket_wait with the time left, rounded up to milliseconds, until the socket is ready or the deadline passes, and on the deadline gives WSAETIMEDOUT. stepped_time hooks in at that point through replace_socket_wait, keyed to one socket's port. A wait over several sockets has no seam like this. I plan to make wait_for_sockets the bottom layer. It clears every ready mark and only then consults sockets_wait_replacement(), so a replacement always starts from clean marks. After that it loops on system_sockets_wait. The one-socket path goes through it with a single socket_waiter. When that socket is ready, it asks the system again with a zero timeout, because only the system can say whether a connect that ended has failed.

replace_sockets_wait returns the old function, so stepped_time can put it back. Its member changes type, and its header now includes test_hooks.hpp. In the stepped wait, the next act is the earliest act among all the ports, or nothing if any one peer is at work. The return value changes from an error code to true or false. Tests should check these things: waiting on two sockets jumps the clock to the earlier peer act; the wait returns false once the deadline is reached; a ready socket returns true.